AppModel exposes everything through one flat set of accessors, so callers can't tell published state (blocking sessions, now, errors) from values derived from it (task in focus, date text). The tray menu and the other consumers should read these through separate published and derived views, so the model's surface stays understandable.

Today TrayMenuModel::at asks the model directly for taskInFocus() and blockingSessions(), then feeds both into trayPresentation along with now and caches clockRuns_. TrayMenuModel::task() returns model().taskInFocus(). The AppModel is being split so that raw published state sits behind published() and computed values behind derived(). Once the flat accessors go away these calls no longer compile, so the tray has to follow. The task in focus is computed from other state, so it belongs to derived(). blockingSessions is published. I keep this a plain accessor rename and leave trayPresentation's signature and the clockRuns_ caching alone.

The same split reaches the task editor input (blockingSessions groups, now), which moves to published() while calendar() stays on the model itself, and the status line (dataFileProblem, protectionError, waitingForDataFile under published, dateText under derived). Other callers of the old accessors probably exist and still need a look. A test should confirm that at() and task() return the same values as before for a fixed model state.